The forward index is larger than it needs to be. Each field's encoded value stores its dictionary of distinct tokens in sorted order, with every token written out in full, even though neighbouring tokens often share long prefixes (for example "bud", "budget", "budgets"). I want that dictionary stored more compactly, and I want position lookups to return exactly the same results. Indexes written in the current layout should be recreated rather than misread.

Today `encode_forward` numbers the distinct tokens in sorted order and writes each one as a varint length followed by its bytes. `forward_positions` reads them back in order. It takes each token as a view into the encoded string, and once a token sorts after the largest wanted token it sets `passed` and only skips the remaining entries. Because the dictionary is sorted, adjacent entries tend to share prefixes, so I plan to front-code it. Each entry becomes the length it shares with the previous token, then the length of the remainder, then the remainder bytes. The first entry has an empty predecessor, so its shared length is 0. I prefer this to compressing the whole value because the decoder stays a single forward scan that can still stop comparing early.

The decoder now has to rebuild each token in an owned `std::string`, since it is no longer a contiguous slice of the input. It must reject a shared length longer than the rebuilt text and a remainder that runs past the end of the input. Once `passed` is set, it can skip each remainder without rebuilding anything, because no later comparison uses the text. The layout is incompatible, so `kSchemaVersion` needs to move from "transcripts-2" to "transcripts-3" so that older indexes get recreated. The test should cover tokens that are prefixes of each other (budget, budgets, bud, b) along with gaps between positions. It should also cover a query for only "a", which sets `passed` early and forces every later entry to be skipped correctly.